There is no way to throw away a file while sorting it; the user has to leave the program to delete it. Pressing Delete should send the current file to the desktop's trash, so it can be restored, then move on to the next file exactly as after a move, in either mode.

Today FormKeyDown ignores its Sender. It only reacts to Space and Numpad0, which call SpeedButton1Click to advance, so Delete does nothing. I'll declare a public rejectCurrentFile beside SpeedButton1Click. It only tries QFile::moveToTrash when m_currentPath is a regular file, because the path is "" before the first file. If trashing fails, it shows an error naming the file's last component. In every case it hands the outcome to advanceAfterMove, so the list behaves as it does after a move. I use the trash rather than a permanent delete because the user can always bring a rejected file back.

FormKeyDown now has to use Sender. Delete rejects the file only when the key comes from FileListBox1 or one of the two radio buttons; otherwise it returns, so Delete in a destination field still edits the text. A test should pin down three things. Delete on the list trashes the file and advances. Delete in a destination field leaves the file in place. A failed trash reports the error and does not advance as though the file had moved. I also add m_extraMask, which holds the patterns the settings file keeps as EXTMASK beside the 31 media patterns (empty for none); where it gets read and written still needs a look.